On the app settings page, the splash colour chips (the Flutter loading screen's background and the native splash background) do nothing unless the page's services supply a colour dialog. The same is true of the theme page's colour pickers. The editor already has a colour picker, so these pages should fall back to it when no dialog is supplied, and offer the project's colours where that makes sense. The splash chips also look different from the chips elsewhere in the editor. They should look and behave like the picker's own colour chip.

Today the app settings page draws its splash colour buttons with a local `ColorButton`, a `QPushButton` subclass. It paints a rounded 16-pixel swatch over an outlined, monospace button. Its text is the colour's Dart source, or an em dash when there is none. Each chip has a `clicked` connection that starts `pickFfColor` or `pickNativeColor`. Both coroutines return at once when `m_services.pickColor` is empty, so without an injected dialog the chip is dead. `ThemePage::pick` has the same early return. The picker feature already exists, though, and it has its own colour chip widget.

I don't want every page to repeat "use the services' dialog, else the picker". So I'm putting one free `pickColor(PageServices&, QWidget*, std::optional<QColor>, bool)` next to `start`, `guarded` and `openFiles`. It follows the pattern `openFiles` already uses: the services' dialog if there is one, the built-in one otherwise. It forwards to `services.pickColor` when that is set. Otherwise it converts the start colour to `toolkit::Color` and calls `pickers::pickColor`. The project colours are offered only when asked, and the editor is passed only then. Both splash coroutines and `ThemePage::pick` then lose their early return on the missing service and call the helper. The splash coroutines still return early when `m_ffSplash` or `m_nativeSplash` is empty. The `self` guard and the check for a null source after the await stay as they are. Tests that inject `pickColor` keep reaching the injected dialog, because the service still wins when it is set.

The other choice would be to keep `ColorButton` and only change where the click goes. But then the page keeps custom painting (the swatch rect, the divider pen, the stylesheet) that copies the picker's chip badly. So I'm removing the class and adding a small `colorChip` factory. It maps the `std::optional<QColor>` to `std::optional<toolkit::Color>` through `rgba()` and builds a `pickers::ColorChip` with the label and a tap callback. The tap callback replaces the `connect` on `clicked`, so the chip creation sites take a lambda instead. The object names `ffColor`/`nativeColor` and `setFixedWidth(320)` stay, so callers that look the chips up by name still find them.

There are a few edge cases. A colour that can't be resolved still gives an empty optional. The chip then shows no swatch but keeps the em dash or the source text as its label, as the old button did. The conversion from QColor's `rgba()` to a 32-bit ARGB value has to keep alpha, so a constant like `0xFF102030` round-trips exactly. In the native splash, `pickNativeColor` passes `false` for project colours, because the value must be written as `#RRGGBB`. A picked Material colour such as `Colors.red` must still leave the file unchanged. That path runs after the source comes back, so it isn't affected.

The header needs the `pickColor` declaration with a comment. The app settings page needs `features/pickers/color_picker.h`, and the helper's file also needs `toolkit/color.h`. Any includes used only by `ColorButton` (QPainter, QPainterPath, QPen, `TeskColors`) probably become dead and need a look. I'll remove them only if nothing else in the file uses them.

In the tests, the loading-screen duration test should find `ffColor` as a `pickers::ColorChip`. It should check `label()` against `const Color(0xFF102030)` and that `color()` holds `0xFF102030`, which pins the conversion. The plain-project test should click the `nativeColor` chip and still see `colorOffered == {false}` and no busy state. That shows the service path is used and the project colours are not offered there.